When a backup pass misses files, the program shows a notice saying so. That notice has only an OK button. The log that names the missed files is elsewhere, and the person has to go and find it by hand. I want that notice to offer a second button, "Open the Log", beside OK. Pressing it should open the log in the desktop's viewer. OK, Escape and closing the box should simply dismiss the notice as they do now. Scripted runs used by tests should be able to answer this button the same way they answer questions.

Today `MessageBox::run` treats a notice as fire-and-forget. It records or shows the box, then returns true unconditionally unless the kind is `Confirm`. In that case it checks whether the clicked button has `YesRole`. `build` gives a notice no icon and a single Ok button. So a notice cannot report a choice at all. The pass notice in TQLForm therefore cannot offer to open the log. The one-off dialog that would be the alternative would skip the scripted-recording path that tests depend on.

I'll let a notice carry an optional action caption through `build` and `run`, defaulting to empty so existing callers don't change. When it's present, `build` adds it as an `ActionRole` button. It also pins Ok as both the default and the escape button, so Enter or Escape never fires the action by accident. I set those two on every notice, not just ones with an action; with a lone Ok that should change nothing. In `run`, a notice with an action becomes a question. Live, the answer is true only if the clicked button's role is `ActionRole`. For a `Confirm` the role checked is still `YesRole`. Under a script, the recorded entry gains the action caption, and the answer comes from the answers queue just as for `Confirm`. An empty queue yields false, meaning "not pressed". A plain notice still returns true without consuming an answer, so existing scripts keep their meaning.

A thin `noticeWithAction` wrapper exposes this publicly, returning whether the action was chosen. The recorded struct gains an `action` field, defaulted so existing aggregate initialisation still compiles. The header's default arguments for `run` and `build` need adding too. TQLForm's `showPassNotice` will call the wrapper only when files were missed and a log path exists. On true it opens the log through `openOrSay`.

Tests should pin down several things. A scripted notice with an action records its caption and consumes one queued answer. With no answer it returns false. A plain notice consumes nothing. A built box has Ok as default and escape button, and the extra button has `ActionRole`.